People coming from wget type its names for options, such as --html-extension, --timestamping, --http-user and --http-password, and the command line rejects them as unknown. These names should be accepted as the same options. They should also show up in --help, in the manual page and in shell completion, so users can find them.

Today FindCrawlOption matches only an option's own long name or its short letter, so wget spellings fail. I can give OptionText a blank-separated list of other names, and a Named check that the lookup uses. That keeps every name in the option table, so help, manual and completion can all read them from one place. The other choice is a separate alias map in the parser, but then the documentation and the completions would drift from it. A short name like -P can sit in the same list, with "--" names offered to completion and "-" names not.

In this file the test for the help output, manual page and completion walks the table. It should now also check that each alias appears in help, plain and page. For a "--" alias, it should check that the alias is offered on a line of its own and add it to the options count, so the newline count still matches. The parser tests elsewhere should pin the values set through the aliases, and check that a password given as --http-password=b does not end up in the recorded command line.